The capture tab accepts sample counts it should not. Typing 0, a negative number or text into the sample count still sends a request to the kit and leaves an empty frame. Decimals are rounded, and 5000 is left in the field. Loading a missing, empty or non-numeric file wipes the frame on show without saying why. A save folder typed by hand is not clearly honoured. Bad counts and bad files should be refused with a clear message, and the current frame should stay. Saves should report where they went.

Today the data rows in collectAndPlot record the old behaviour. "0" goes out as CAPT:FRAM 0 with one query, "-40" goes out as CAPT:FRAM -40, and "abc" reads as 0. The field keeps whatever was typed. The sampleCountField rows also expect the typed text to survive, with a message. "12.5" becomes "13", "-2.5" becomes "-2", and "5000" and "0" stay as typed. In continuous capture, a count of -40 only stops things after an "empty frame" comes back. A load of a vanished file leaves samples empty while the plot keeps three points. None of this tells the user what they did wrong, and some of it reaches the kit.

The root of it is toInt on the field text. Anything unparsable becomes 0, and only the upper bound is clamped. I want one gate in front of the send. If the count is not an integer from 1 to 4096, the user is told "greater than zero and less than 4097", nothing is sent, and the field goes back to the last count that was used. Above 4096 it is still cut to 4096. I could keep rounding decimals or let the kit answer with an empty frame. But rounding guesses at intent, and relying on an empty reply sends a bad command and throws the frame on show away. Refusing before anything is sent keeps both the link and the display clean.

The tests have to change to match. For refused rows in collectAndPlot I use -1 as the sent marker. Those rows assert that nothing was received, that the message is shown, that samples equal what they were before the keypress, and that the field reads the last good count. Then they reset the field to 1024. The refused rows come right after the "5000 is cut to 4096" row, so their expected field text is "4096". That probably only holds because the tab is shared across rows, so the row order matters. In sampleCountField the refused entries fall back to 1024, and I add an "abc" row. The continuous-capture case clears the kit's received list before typing -40, so I can assert nothing went out, and it now looks for the range message.

File loading gets the same treatment. A missing file, a file of prose and an empty file each give a message naming that file, and the frame stays at {2.1, 2.2, 2.3}. A mixed file of "0.5", "NaN?" and "0.25" still loads, with the odd line as 0. The captureStatus signal should say "1 of 3 lines". A cancelled load afterwards must leave those values alone, not empty them. That needs a QSignalSpy, hence the extra include.

Folders typed by hand need pinning too. A cancelled browse must not overwrite a typed saveLoc_txt. In a new test, a folder typed into saveLoc_txt is used, and the status reads "Saved <path> (2 samples)" with native separators. A second save says "replaced", and data.txt.json exists alongside. A folder typed into saveFolderCapture_txt is used for a one-capture series, which should write data0.txt there. I set captureCount to 0 first so the run counts as a new collection. At the end I browse back to "Data", probably so later tests start from the usual folder.

The same test also checks the counts on the collect button. After a good collect of 64, "abc", "0" and "-3" are each refused and the field returns to "64". After a short wait, the samples I set by hand are unchanged. That wait is there to show that no reply overwrote the frame.